Reading a window's text and stripping ampersands from a caption is written twice: once in the box-pressing test helper and once in the sim box driver. The two copies disagree. The test sends WM_GETTEXT into a 4096-byte buffer, while the driver calls GetWindowTextA into 1024 bytes. I want one shared behaviour, so the driver and the test read titles, messages and button captions the same way, including from windows owned by another thread.

The test's `TextOf` sends WM_GETTEXT, with a comment saying that this reaches windows of another thread and GetWindowText does not. The driver's `WindowText` uses GetWindowTextA with a smaller buffer. It reads the dialog title, the button captions in `FindButton`, and the pressed button's label in `BoxDriver::Tick`. The dialog being driven probably runs on a different thread, so going by that comment the driver can come back with empty captions the test would have read. Each file also keeps its own identical `WithoutAmpersands` in an anonymous namespace. I'll move both helpers into the sim namespace as public functions. The text reader follows the WM_GETTEXT form, because that is the one the comment backs for cross-thread windows. Then I'll delete the private copies and have the test call the `sim::` functions. I'd rather do that than copy the message-based reader into the driver as a third local helper.

Both functions still need declarations in the sim header, which I have to check. Ampersand stripping keeps its current behaviour, removing every '&' including doubled escapes. Text longer than the buffer is still cut off. A test should confirm that the driver's `seen_` entries and the test's recorded `box.title` and button captions agree for the same dialog. It should also confirm that a press by caption, matched after stripping ampersands, still finds the right button.